Building the code for a large page keeps several whole copies of the text alive at once. CreateAspCode reads the template into one string and assembles the server-page code in another string. It then copies the result into the BSTR it hands out. The command-line page run waits for the complete execute code before it encodes and writes anything. For big templates this raises peak memory several times over. I want the server-page code built directly in the BSTR that is returned. I also want a way to get the execute code in pieces as it is made, with the same characters and the same error log. Nothing should be handed on when the page fails, so a host can send the output on without keeping it.

Today CreateAspCode calls LoadTemplet, which returns a Text. It passes that Text by value to AssembleAspCode, which returns another Text, and StoreText then copies the result into a fresh BSTR. That is at least one full copy too many for each call. CreateExecuteCode already avoids the final copy on its short path: when FitsBstr says the server-page text's execute code surely fits, it writes into a BstrCodeBuffer through ExecuteCodeInto. Past that size it builds a Text with ExecuteCodeOf, where the limits are checked, and copies it with StoreText. A caller that only wants to forward the bytes, such as RunPage, still needs the whole BSTR or Text first.

For CreateAspCode I plan to give the template store a LoadTempletInto that reads straight into a CharBuffer. The BstrBuilder would be that buffer, which means BstrBuilder has to serve as the buffer type itself; that part still needs a look in the builder's header. AssembleAspCode then expands in place, taking the buffer and the current length and returning the new length, and Finish(length).Detach() hands the BSTR out. The wrapper class BstrCodeBuffer goes away because the builder is passed directly. The trace copy of the template text has to happen before assembly overwrites the buffer, so I take it from Reserve(length, length), which keeps the loaded characters in place. On failure I set length to 0 and finish an empty BSTR. I expect Finish not to throw, which would make logging the only thing that reaches the outer catch, but I should confirm that before I narrow the comment there.

For the streaming result I would rather not write a second copy of CreateExecuteCode's control flow, with its SelfRef, self-interface dispatch, FitsBstr test, origins tracing and error handling. Instead I pull that flow into a private template, MakeExecuteCode. It takes a `convert` step for the short path and a `hand` step for a result made the long way. The BSTR overload passes a convert that fills a BstrBuilder and a hand that calls StoreText. The new overload, which takes a `std::function<void(TextView)>`, passes ExecuteCodeTo with `write` and hands the long-way result to `write` whole. A template keeps the BSTR path free of std::function overhead. Putting a callback interface under both paths would have been the alternative.

One behaviour shift needs care. The long path now calls `hand` only when `code` is non-empty, so a failed page leaves `*result` as the nullptr it was set to at the top rather than going through StoreText with empty text. COM treats a null BSTR as empty, so this is probably equivalent for callers, but I want to check what StoreText did with empty text before. For `write` this is exactly the promise that nothing is handed on for a failed page.

On the streaming short path, a throw from `write` inside `convert` lands in the inner catch. There it is logged, `code` is cleared and origins are reset, and whatever was already written stays written. A throw from `hand` on the long path happens after the inner try, so whether it is logged the same way deserves a test. Beyond this file, the template store gains the shared LoadTempletWith and LoadTempletInto, which also needs a ReadTextFileInto. The header gains the overload and `<functional>`. RunPage uses a PageWriter that encodes pieces when it is executing the page and there is no map and no strict mode.

Tests should pin down several things. The streamed pieces, joined, must equal the BSTR result, on both sides of the FitsBstr bound. A failing page must produce no `write` calls and the same log. A thrown `write` must be logged, with earlier pieces kept. The trace's template_text must still match the loaded file after in-place assembly. Finally, CreateAspCode must return the same text as before, including when the template is missing.